The changed-tile conversion reports only how many pixels it converted, not which tiles those were. The DV encoder needs to know where on the picture the drawing landed, so that it can copy the decoded frame and code again only the segments holding a drawn-on macroblock instead of the whole frame. The test should confirm that the reported tiles match the drawing.

At present ConvertChangedBgrToYuv walks each row of tiles, compares every kChangedTileWidth-wide tile against the original with SameTile, and groups runs of alike tiles into one copy or one conversion. It then keeps only a pixel count, so the caller cannot tell which areas differ. The encoder wants to recode only the DV segments whose macroblocks were drawn on, so it needs a per-tile map. The function already learns this per tile, so I will have it fill an optional ChangedTiles, passed in as a pointer that defaults to null. Existing callers stay unchanged and pay nothing. I am not building a second comparison pass, because that would repeat the SameTile work. The map gets one tile per column and one chroma block of rows per tile row. Its AnyIn method answers whether any tile under a pixel rectangle changed, which is what a macroblock-to-tile lookup needs.

Edge cases: the last column can be narrower than kChangedTileWidth, so the column count rounds up. The AnyIn bounds must clamp to the map. An empty rectangle or an unfilled map (tileHeight zero) answers false. In the test I pass the tiles through both row-loop variants. For every tile I check AnyIn over the whole tile, and over its bottom-right pixel alone, against the test's own drawn-pixel reckoning. That pins both the indexing and the inclusive end of the rectangle arithmetic.